Importing puzzles runs its own write transaction, index setup and renumbering, apart from the library's common write path. An import should be one write like every other change, so a cancelled or failed import leaves the file untouched, and a kept one is renumbered and the list read again.

Today the import code has its own TImportTransaction. It issues BEGIN IMMEDIATE and rolls back unless committed, and the import runs TitleIndexStatement itself. It also runs its own UPDATE to renumber rows that other programs left misnumbered. The library's TWrite already does BEGIN IMMEDIATE and creates the title index on first write. On top of that, both files carry identical throw-on-failure helpers, Exec and Run. I want the library to own the one write path. It can offer a bulk entry that takes a callback given the database, which answers whether to keep its work. The library wraps that in TWrite, renumbers and reloads when the work is kept, and rolls back otherwise. Two other shapes suggest themselves. Exposing TWrite would leak transaction handling to callers. Keeping the import's copy would leave two places deciding how a write starts and ends.

Both helpers become one pair, RunQuery, declared next to EngineErrorText and used from both files. Cancellation through progress currently returns a cancelled result from inside the old block. Now the callback returns false, which rolls back, and ImportPuzzles probably builds the cancelled result from that. A throw inside the work must also roll back. Tests should pin down that a cancelled or failing import leaves rows and file unchanged. They should also check that a kept import renumbers rows, and probably that the list is read again after it.